UCS2 message and phonebook-name encoding drops too many line breaks. The UCS2 entry points already strip CR LF pairs from the caller's string in place, and the user-data builder strips them again. So "A CR CR LF LF B" comes out as "AB" instead of keeping one CR LF. CR LF pairs should be removed exactly once, and the caller should still see its string changed.

The GSM 7-bit packer is also slow on long texts. It should get faster while producing the same PDUs, the same septet counts and the same overflow errors.

The UCS2 path is the correctness problem. ucs2Units converts the text to UTF-16 and then drops every CR LF pair it finds. According to the header, ENCodeunicodestring removes the CR LF pairs of its argument in place. Those callers probably pass the already cleaned string down into ucs2Units, which then runs a second pass. "A\r\r\n\nB" becomes "A\r\nB" after the first pass and "AB" after the second. I want the removal to happen once and at the edge. So ucs2Units stops filtering and only converts and checks the 32766-unit limit. buildSubmit hands appendUserDataUcs2 the text after the shared text helper has removed the CR LF pairs, because that caller would otherwise lose its only removal. I still need to check that this helper drops pairs in the same single left-to-right way the old loop did. I also need to confirm that the in-place callers really do reach ucs2Units only with already stripped text.

On the 7-bit side, appendUserData7bit currently reserves the worst case of two septets per unit in the output string. It then feeds a SeptetPacker that shifts one septet at a time into an accumulator and writes each octet as two separate nibble lookups. Only at the end does it learn the septet count. Two placeholder digits are patched afterwards, and once the count reaches 256, patchLengthField has to call replace, which shifts all the packed hex to make room. The string is also resized twice.

I'd rather split the work. First I turn the text into a septet buffer, with CR LF pairs dropped, escapes emitted as two septets, and surrogates replaced by U+FFFD before lookup, exactly as today. That buffer is a 640-byte stack array, or a vector when 2·text.size() exceeds it; every UTF-8 byte yields at most one UTF-16 unit and every unit at most two septets. Then the count is known, so the overflow check against kMaxSeptets happens before anything is written. The length field goes in first via lengthField, and the output is sized once at (7·count+7)/8 octets. Packing takes eight septets at a time into a 64-bit word and emits seven octets. The tail of r septets gives (7r+7)/8 octets, with the unused high bits zero, matching the old final flush. A 512-byte table of hex pairs lets each octet be written with one two-byte copy, and appendUcs2Digits can use the same table, two octets per code unit.

I considered keeping the streaming packer and only reserving room for a wider length field. But the septet count isn't known until the end, so the digits would still have to be patched or shifted. Counting septets in a separate pass first would mean doing the whole conversion twice, including the UTF-16 conversion for non-ASCII text.

The edge cases need care. Empty text must still give "00" and no data. Counts that are exact multiples of eight must not produce a spurious tail octet. Counts of 1 through 7 in the tail must give 1 through 7 octets. A length of 255 versus 256 septets exercises the length-field width. 4681 septets must pass and 4682 must throw std::overflow_error. Non-ASCII text of 320 bytes stays on the stack, and 321 bytes goes to the heap buffer. Lone surrogates and pairs must each produce one unknown septet.

Tests should compare PDUs against known-good output for these cases. They should also pin down that ENCodeunicodestring and encodeUcs2 turn "A\r\r\n\nB" into text containing one CR LF while modifying the argument in place, and that a UCS2 SUBMIT removes the pairs once.